The simulated device cannot answer a read with the data for a different address, which is what a device that lost count, or a line that dropped a request, would send. That means nobody can check that the reading side rejects such an answer and does not shift the dump by a byte. The simulator should be able to produce this fault on a chosen answer, from tests and from its command line.

In DeviceModel::Collect, a finished request goes down one of several paths. A refused answer builds a Refusal and resets nextWriteStep_. Every other request goes to Serve(frame). I am adding a branch after the refusal check. It fires when options_.otherAddressAnswer is nonzero, answersSent_ + 1 equals it, the service byte frame[3] is 0x23, and length is at least 7. In that case I copy the frame, raise the address byte at index 6 by one, log the substitution, and pass the copy to Serve. This way the answer is a genuine read of the next address, with that address, its byte and a correct checksum, and no answer bytes are hand-built. The length guard keeps index 6 in range. The uint8_t cast wraps 0xFF to 0x00. Non-read requests at that count are served normally. Because the refusal branch comes first, a refusal takes priority when both options name the same answer.

SimOptions needs the new field, and the option parser needs a --answer-other-address flag with usage text. A model test should pin that the third answer, a read of 0x10, comes back as address 0x11 with byte 0xA5, and that the next read is correct again.